Tests that check whether a call fails with a specific library error each write their own try/catch. The result is repetitive code with uneven failure messages. A missing throw or a different error type can slip through or report poorly. Tests need one shared way to assert the expected error case.

The testing namespace already has helpers like mayThrowOwnErrors that take a callable and wrap it. Checking for one specific error case, though, is done with hand-written try/catch in each test. The comment I'm adding relies on every error enumeration of the library exposing its case in errorCase. It also needs the error type to provide a nested Case type and a static caseName to name the expected case. I should confirm each error type really has those before routing tests through one template.

The helper is templated on the error type and the callable. It catches that error type first and compares errorCase with EXPECT_EQ, streaming what() into the message. Any other std::exception is reported as a different error. If nothing is thrown, the failure names the expected case through caseName. Each path records exactly one outcome.

ADD_FAILURE is better than a fatal assertion here. Fatal assertions would return only from the helper, so a non-fatal failure that lets the test continue fits better. A non-std exception still propagates, which gtest handles.

Existing try/catch checks should probably be migrated to the helper. Its own tests should cover four cases: the right case, the wrong case, the wrong error type, and no throw.